The HTTP transport now sends a cut-off exchange again instead of failing it. Two service-command loopback tests assume a drop ends in a failure, and that a silent server ends each command by its timeout. Those assumptions no longer hold when an HTTP candidate takes part. The tests should keep checking the TCP behaviour they were written for.

The fixture probably offers both a TCP and an HTTP candidate. AnsweredOrDroppedEachCommandTellsItsOwnerOnce expects a dropped command to reach its owner once, as a failure. Over HTTP the dropped exchange goes out again and may then be answered, so "dropped" no longer means "failed". SilentServerEndsEachCommandByItsTimeout drives a ManualClockScope with a request timeout of 10. An HTTP exchange is not sent until its answer comes, and a silent server never gives one. If the HTTP handshake finishes first, that candidate can carry the command and make the timeout outcome depend on the race.

The simplest fix is to pin both tests to TCP. I call useCandidates with a single 127.0.0.1 TCP candidate on port 0 and no HTTP candidates, at the top of each test. I add a short comment saying why. The HTTP resend path gets its own test in the request loopback suite instead of being folded into these command cases. The loop over kCommands and the drop and no-drop variants stay as they are.